Inactivating a customer from the customer search screen sends a bare update that marks it as deleted, with no handling when the outcome is unknown or the write fails. The user is then left looking at a list that may not match the server. The inactivation should go through the same guarded write path the customer form uses for its other rows. On failure, the list should be refreshed to what the server holds, on the same customer, before the error reaches the user.

Today SBExcluirClick asks for confirmation, reads the code with CodigoNumero, and runs DM1->Executar with "Update CLIENTE Set CLIESITUACAO='E'". If that throws, or the connection drops mid-write, nothing checks whether the row really changed. The grid keeps its stale rows, and the code that picks the next row never runs. The other customer screens (observations, contacts, references) are moving to CadClieLinhaGravar with a Db::Registro key and a Db::Linha that describes the intended row, so an unknown outcome can be checked against the server. I'll do the same here. The key is Db::Registro("cliente.situacao", {codigo}), the Linha is CLIENTE keyed by CLIECODIGO with CLIESITUACAO='E', and the callback keeps the existing Executar. I'll also pass a label like "cliente N" for messages.

On any std::exception I remember the first column of row l and reopen the list with listaAbrir(sql_). Then I reselect the row whose first column matches, and rethrow. The refresh sits inside ui::Protegido so a second failure cannot hide the original error. A test should cover three things: a failed write leaves the grid refreshed and positioned on the same customer, the original exception still propagates, and a successful write still moves to the next row, or to the previous one when the last row was inactivated.